Staging now puts files into numbered sub-folders of the staging folder. Clearing that folder still deletes only its top-level files. The sub-folders stay behind, so the folder itself cannot be removed and is left on disk. Clearing should take out the sub-folders and their files as well. It must never follow a link out of the folder.

Right now ClearFolder maps the path through Local and lists the folder with FsListFolder. It removes every entry that is not a folder, or that is a link, and then calls FsRemoveFolder. A real sub-folder is skipped, so once staging writes numbered sub-folders, FsRemoveFolder probably fails on a folder that is not empty. I will move the body into a recursive ClearTree that takes the local path and a depth. It descends into real sub-folders while depth is above zero and then removes each folder. ClearFolder calls it with depth 1, because the staging layout has only one level of numbered sub-folders. I prefer this bounded depth over an open-ended recursive delete: a deeper or unexpected tree is not emptied, and a link is still removed with FsRemove and never followed.

The other platform's ClearFolder already has the same change, skipping "." and "..", leaving reparse points unfollowed, and calling RemoveDirectoryA on each sub-folder. Tests should check three things. A staging folder that holds files and filled numbered sub-folders ends up gone. A link to an outside folder is removed, but that outside folder's files survive. A folder two levels down is not emptied.